The editor tests only run the plug-in the way a plain host does, with the editor opened straight into the host's top-level window. Ardour and other GTK and Qt hosts work differently. They open the editor in a parent window on the root and reparent it into their window afterwards. Window, click and drop behaviour has never been checked in that setup. The existing tests should run in both ways, so that a regression in embedding hosts shows up.

Today the test fixture's `host` helper builds the command as the environment prefix, the host program, `editor`, the quoted plugin path and then the test's own arguments. There is no way to give every test in a suite an extra mode. The host program is gaining an `--embed-later` option that reparents the editor's parent into the top-level after opening. I could add that flag by hand to copies of each test, but that would duplicate every probe and folder-drop test. Instead I give the fixture a `hostMode` vector of options. `host` puts those options after the plugin and before the test's arguments, and a plain fixture leaves it empty, so it still gets the plain mode.

For the parameterisation I want a template, `InBothHostModes<Base>`. It derives from the fixture and from `WithParamInterface<std::string>`, and in `SetUp` it sets `hostMode` to `--embed-later` for the "EmbedLater" parameter before calling `Base::SetUp`. A macro instantiates each suite with "Plain" and "EmbedLater", so the test names read clearly. The suites then switch from `TEST_F` to `TEST_P` through small subclasses, which lets tests specific to one mode stay as `TEST_F`. The tests should confirm that size, drawing, drops, the deepest-window search, the UI thread and click modifiers all behave the same in both modes.